Row elimination in the sparse solver is slower than it needs to be on the nearly dense fronts that a fill-reducing ordering produces. Today every elimination copies the whole row, both tails merged in column order, into a scratch array and then writes it back, even when the pivot tail brings no new columns into the row, which is the common case there. Rows that already hold every column of the pivot tail should be updated where they are, without that copy. Results, fill-in and the recorded write positions must not change.

At present `eliminate` takes a copy of the row's slot, grows `merged` to `s.len + ntail`, and merges the row's tail with the gathered pivot tail (`tailcol`/`tailval`) in column order. Fill-ins come from f times the pivot entry and matching columns are updated with `addval`. The merged result then goes back into the row's array. It unlinks the leaving head by setting `el[r[-1].e].next = r->e`, and `out[k]` records the entry that tail entry k wrote. The full copy is paid on every call, even when nothing is inserted, and in dense fronts that happens on most rows.

My plan is to walk the row in place first. While the pivot column is at or beyond the row column, I skip or update with `addval` and record `out[k]`. Once `tailcol[k]` hits `COLEND` the row is done: the part past the tail's last column stays untouched, and the head leaves by advancing the slot, with `s.at++`, `s.len--` and `s.cap--`. For that `s` has to become a reference into `slots`, not a copy. The return value is the new head's entry, or 0 when `s.len` is now 0. On the first `pc < rc` I stop and fall through to the existing merge. First I copy the prefix already walked, `r - from` entries with their in-place updates already applied, into `merged`, and seed `nm` with that count so the merge carries on from where the walk stopped.

I keep the old merge rather than inserting fill-ins into the row array, because a shift per fill would cost more than one merge. Edge cases to check: the unlink before the loop still runs on both paths; rows whose tail ends exactly at the pivot's last column; a row that ends up empty returns 0; and the row's end sentinel must compare above any real column so `r` never runs past it. Tests should compare values, `count`, `out` and the new heads against the old merge-only behaviour, for both no-fill and fill rows and for the complex case.